When a chosen picture file turns out not to be a bitmap, the refusal message does not say which file was meant. Deriving a mask also leaves its temporary bitmap behind in the temporary folder whenever reading it back fails. Users should see the offending path, and no scratch file should ever be left over.

In CheckPictureFile every verdict other than TooShort and Accepted goes through one generic refusal line from RefusalLine, so NotABitmap shows a fixed text with no path. I am giving NotABitmap its own branch that passes the path to ShowAddedMessage with MessageLine::NotABitmap and still returns Refused. TooShort keeps throwing, and the other verdicts keep the generic line.

DeriveMask writes the slot's picture with WriteScratchBmpFile, reads it back, and only then builds a RemoveFileOnExit. If ReadBmpFile throws, the file stays, and the comment says this on purpose. Since WriteScratchBmpFile now returns the RemoveFileOnExit guard, I take the guard from the write itself, so the file is removed whether the read succeeds or throws. That is the same shape EditClick uses. The path now comes through ScratchFolderPath(PictureScratchPath), which probably reports any pending scratch-folder note to the user before the path is used. A test should make the read-back fail and check that no scratch file remains afterwards. A second test should feed a non-bitmap file and check that the message contains its path.